In the timeline editor, rows of the edit grid that don't fit its height are cut off once the user zooms in, so the lower element rows can't be reached or seen from the keyboard. Every row should scroll into sight at any zoom. The element names beside it should stay level with their rows, the frame numbers should stay over their columns, and the colour track bars should keep their height.

Today EditGridView only sets a horizontal scroll bar policy, always on, and its geometry() hands GridGeometry the horizontal offset but no vertical one. Hit testing and cell rectangles therefore assume row 0 sits at the top of the viewport. When the rows outgrow the viewport, the lower ones are simply cut off. I'll turn the vertical scroll bar on as needed, so it only appears when zoom makes it necessary, and pass verticalOffset() into the geometry as a new top field. cellAt then adds it and cellRect subtracts it, the same way they already treat the horizontal offset.

Other code has to follow. dragCorner should step one row up or down when a drag leaves the viewport vertically, clamped to the first and last row. The new scroll bar also takes width from EditGrid's viewport. FrameGridView should watch the viewport's resize and add an equal right margin, so the frame numbers stay over their columns and scroll as far. The element-name grid probably needs to follow EditGrid's vertical scroll; that still needs a look. The test should step down through every row at several zooms. It should check that each cell and its name are inside their viewports and aligned within EditGrid's frame width, that the scroll bar shows only when zoomed in, that the cell colours still read correctly, and that the track bars stay at least 60 high.